When a long result cycle file is opened or a memo view is restored, the window fills the whole view in one go. That stalls the window's thread, so the link cycle waits. Filling a view should go on in short slices, with the event loop running in between, the way the raw chart already reads long cycles.

Today the raw chart redraw keeps a private QObject host, RawRedrawHost, as a child of the main window. It owns a single-shot, zero-interval QTimer that calls RedrawRawChart again, and the host is found by object name with a dynamic_cast. The result memos now need the same thing: MirrorLines should show a few parts per call, and SyncResultMemos should resume once the event loop has run. Writing a second host class would duplicate the pattern. So I am adding one shared helper in the widget header. It finds a direct-child QTimer by name, or makes one with its timeout connected to the given work, with the window as both the timer's parent and the connection's context.

The work is bound only when the timer is first made. Later calls ignore their lambda, so each name must always come with the same work. I will state that the timer lives as long as the window. RawRedrawHost and RawHostOf then go, and RawRedrawTimer takes their place. Tests should pin down three things: repeated calls return the same timer, it is single-shot with interval 0, and firing it runs the work.